The reader's bounds tests do not check what it costs in memory to read groups nested as deep as the reader allows. A file made of nothing but alternating nested groups, each flipping italic on and off, is a cheap way to make the reader hold many saved formatting states. If each level keeps its own full copy, memory grows far faster than the file does. We want a bounds case that reads such a file nested to the reader's depth cap. It should check that peak memory stays within a few times the input size and that the text inside still comes out.

The bounds test is data-driven. Each row is a Shape returning a Cost of spent against bound, plus what the document shows. Today the rows cover tables, code pages and similar cases. None measures resident memory for deep nesting. The helper that trims the heap and resets the peak resident counter, resetPeak, is a static function placed after hostile_data. That placement means it comes after bounds_data in the file, so a lambda inside bounds_data cannot call it. I move it up next to CountingDocument, ahead of bounds_data, so both places can use it. I also include the reader header so the row can read rtf::Reader::kMaxDepth rather than hard-code a depth that could drift from the real cap.

The input pairs an italic-off group with an italic-on group, repeated half the cap times. That gives kMaxDepth open braces under the outer one and puts "deep" at the bottom, followed by the matching closes. Alternating states is the point. The reader should probably share the few distinct states it returns to, not keep a separate copy per level. Before measuring, I do a small throwaway read so that one-time setup, such as tables built on first use, is not charged to the row.

If the peak cannot be reset on this platform, the row returns a Cost of 1 against a bound of 0 with "no peak". That fails visibly instead of passing on a meaningless number. Growth is peak resident minus the resident figure taken just before the read. The bound is four times the input size, in line with the "few times the file" rule the hostile tests already use. The expected text is "deep", which pins down that nesting to the cap still keeps its content.